Building a model's Green's-function library takes a long time on one machine, and the Slurm replay path has no way to spread that work over a cluster. The replay tool should be able to build a library on Slurm as one array task per depth and join the results. The joined file must be byte for byte the one a single local build writes, so the two are interchangeable.

The ReplaySite test on Slurm currently checks only that a catalogue replay on the cluster leaves its task output and gives the same solutions.csv as the local replay. The library mode runs one array task per depth. Each task writes a part under OUT.parts, and quon_gf_merge then joins the parts. A bug in the parts directory, in the per-task depth, or in the join would go unnoticed unless something compares the result end to end. The merge tool's own test already checks that joined parts equal a whole build. This test has to show that the Slurm driver really wires it together through the fake cluster.

So I'm extending the existing Slurm test rather than adding a new fixture, because it already has the cluster conf and the local/slurm directories. First I build one.gfl locally with quon_gf_build for depths 5 and 11 on a small grid (distances 102:104:1, dt 0.5). The build gets a generous timeout, since the engine can be slow. Then I run replay with --gf-library, the same model and the same grid options, under SLURM_CONF. The test should assert four things. The run exits 0. Its output reports "2 array tasks, one per depth". slurm.gfl is byte-identical to one.gfl. The .parts directory is gone afterwards, which probably means the driver must remove it after a successful merge. That cleanup needs checking in gfLibrary.